A save cut off while writing a file that every series writes (the batch, the cash journal, the invoices) is undone only when its own series is next opened. Until then, another series can write the same file on top of those bytes. An invoice payment can then build on a payment that never happened, and the later undo can wipe out the valid one. Such cut-off saves must be undone before anyone else writes those shared files.

Today, SluzbaUkladani::Proved takes the write locks its steps ask for and calls ObnovZamer for its own series only. The intent record (PZ<series>_.jrn) of another series that was cut off while writing FAKT.dta or the batch stays on disk until that series opens again. Meanwhile this save reads the half-written bytes. When the undo runs later, it restores the old bytes over this save's write. I collect every path the steps lock. After the own-series recovery, I scan the data root for the other series' .jrn files, skipping our own. Any record that is whole and holds a 'W' entry for a path we hold gets undone through StavRady and ObnovZamer under that series' lock. If that lock is busy elsewhere, I fail with a message instead of waiting, because that station may itself be waiting on a file we hold. A record that is not whole was never acted on, so I skip it.

A record that is unreadable but gone means its series opened in the meantime, so that is fine. Writers below the cash desk (the batch journal, its correction run, appends) need the same check, so I register it as a storage hook at startup and clear it on shutdown. The test should pin this down: series 01 pays 20 on an invoice and is cut off. Series 02 then pays 5 and must see 15, not 35, and a later open of 01 must restore nothing. While another station holds 01's lock, 02 must store nothing.